The wizard page classes still read the setup record, languages and text placeholders from program-wide singletons. Because of that, a page can't be built against one run's texts, and tests and fuzzers share hidden global state. The pages should take the texts of the run that owns them, and the layout fuzzer should keep building without that hidden state.

Today TSEPageControl::ShowPage reaches for TLanguages::Instance(). TControlParser expands captions through ExpandWizardText and resolves RichEdit file names through TLanguageStrings::Instance(). Both come from globals. The run now carries those texts itself, since SetupRun derives from RunTexts. So the wizard pages should be handed a const RunTexts& and keep it as a member. TSEPageControl passes it on to every TControlParser it creates in AddPage. I'm choosing constructor injection over a setter or a lookup back through the run, because the pages only need the text side and shouldn't see the package, log or prompts.

This fuzz target builds both classes directly, so it has to supply a RunTexts too. A default-constructed one declared once per input, outside both blocks, is enough. It gives the parser and the page control empty but valid texts, and one fuzz input can't leak state into the next through a singleton. The fuzzer's behaviour otherwise stays the same, with WizardError still caught. A test should check that captions and the languages seen by ShowPage come from the RunTexts passed in, not from any global.